The candidate index tests still check each result against two oracles: the reference that tries every format with the whole head buffer filled, and the older plain walk over every format. The plain walk should no longer serve as an oracle. The reference alone should be the check, and the tests and their comments should say so. Several test files also repeat the same code that compiles a format from property lines. Some index tests call internal counts and candidate lists directly on the index. The tests should depend only on shared test support and on the index's intended surface.

Today `AgreesWithThePlainWalkOnEveryCatalogue` builds a `CatalogueIndex` and two workspaces, `indexed` and `plain`. For every generated file it reads through two `MemoryByteSource`s. It expects both the indexed identification and `identifyBytes(catalogue, plain, second, options)` to name what `testing::identifyByReference` names. The reference already tries every format with the whole head in hand, so the plain walk is a second, weaker oracle. It is probably on its way out of the identify code. I drop the `plain` workspace, the second source and the second expectation. I rename the test to `AgreesWithTheReferenceOnEveryCatalogue` and rewrite the file's opening comment so it describes index against reference only. The sibling container test does the same. Its `identify` helper stops running a plain walk and compares `result.record` with the reference.

The second problem is duplication. `addLines` here creates a `FormatRecord` and feeds each line to `parsePropertyLine`, asserting acceptance. It sets `optionalCount` to `patternCount - 1` and picks the list with a ternary on `last` and `tailExtent`. Nearly the same body sits in the matcher, explanation, search and container tests, some sharing an extension. I put one compile helper in the shared fixtures. The old `identify_fixtures.h` becomes `support/format_fixtures.h`, and the helper takes a name, an extension, the lines and an optional out-vector of rejected lines. A second helper picks the anchor list the way a compiler would: `last` wins, otherwise a nonzero `tailExtent` means `end`, else `start`. Returning the rejected lines, rather than asserting inside the helper, lets each caller keep its own severity. This file keeps `ASSERT_EQ` against an empty vector. The matcher and explanation tests keep `EXPECT_EQ`. A failure still prints the offending lines, because the vector comparison shows their contents.

The third point is the index's surface. `RoutesEachFormatByItsFirstPattern` reads `index.keyGroupCount()`. `TriesSearchFedFormatsOnlyWhenFound` and `ListsCandidatesInDeclarationOrderOnce` call `candidates(...)` on a list and on the index. These are inspection hooks rather than things identification code should reach. I route those calls through a small test-side probe class in `support/candidate_index_probe.h`, so the index can keep them out of its public interface. That probe probably needs friend access, which I still have to check in the header. `alwaysTried()` and `searchFed()` stay direct calls, since the lines use them as ordinary accessors.

For edge cases, the `optionalCount` computation moves unchanged into the helper. A format with no accepted patterns therefore behaves as it did before, wrapping the same way. The fixed seed of 11 for `std::mt19937` and the extra files still drive the comparison. `patternResults` still counts how often the reference names a pattern format, so the test still proves that it compared real pattern matches.

Beyond this file, every include of `patterns/property_line.h` in the tests gives way to the fixtures header. That fixture source file now includes the parser itself. Tests that called the catalogue-only `identifyBytes` or `identifyFile` probably need test-side indexed wrappers, which the other tests pull in through `support/indexed_identify.h` with `using` declarations. The build's test source list needs the moved fixture file and the new support headers.

What the tests should pin down stays the same: the same format and code from the index and the reference for every catalogue and file. The routing numbers (two key groups, always-tried 2, 3 and 5) and the candidate orders (0 and 2, then 0, 1, 3 and 4) should not move. If any of them shifts, the refactor has changed behaviour rather than only the tests' plumbing.